The panel core needs to publish what changed in the switcher state each time the routing side has been drawn again from the model, but today it gets no word when that redraw finishes. Driving a reclocker change with an explicit on/off state is also not possible, because the reclocker toggle only reads the box's checked state from the view. Without both, other parts of the panel cannot stay in step with the model.

Right now RefreshRouting redraws the title, every live row and the input button enabling, then returns without telling anyone. ToggleReclocker(i) reads view_.IsReclockerChecked(i), stores the result in m_.Reclockers[i] and sends RCLOCK. ReclockerCheckBoxClick(i) applies the EventsSuppressed check and the HandlerGuard before it calls the toggle. The core wants to call PublishChanges after each redraw, so I am giving OutputDisplay one stored std::function. OnRefreshed sets it, and RefreshRouting calls it at the very end, only if it is set. A single callback is enough for now, since the core is the only listener.

For the reclocker I am adding overloads that take bool on. The old forms check bounds, read the box and forward the value. The overload of ReclockerCheckBoxClick keeps the suppression and busy guard ahead of ToggleReclocker(i, on). The old click now checks IsIndex before it reads the view, so an out-of-range index never touches the view. Tests should pin down four things. The callback fires once per refresh. A click is ignored while suppressed or busy. The given state lands in Reclockers and goes out as RCLOCK 0 or 1. An invalid index does nothing.